A decay-data converter is being added that rebuilds the spectrum files of a nuclide index folder. It also rewrites where each nuclide's spectrum lines sit in those files. The loaded index cannot take those new positions today. Asking it to reload a folder it already has open does nothing, because the reload sees the same folder and returns early. Nothing else lets the new positions be written into the loaded records. After a conversion, the index and every control registered with it have to show the new data without the application being restarted.

At present ReloadRNXIndex returns early when records are loaded and the request is for the built-in copy, or for a folder that resolves to FIndexDir. That check is right in ordinary use, since it saves a reload and needless updating/update events to the registered controls. It is wrong after the converter has rewritten that same folder's files. I'll add a `force` parameter, defaulting to false so existing callers keep their behaviour, which skips the early return. When it is set, the normal path still runs, including the notifications in FItems.

The converter also writes spectrum runs into individual records: SLinePos/NLines, BetaLinePos/BetaLines, and the Auger and neutron pairs. FindRNX only hands out const pointers. I'll add MutableRecord(name), which looks the record up through FindRNX and returns FRecords[record->Index]. That assumes Index is the record's position in FRecords, and it probably is, because AppendRecord pushes the records in order, but I should confirm that. Once records are edited, the four Max*End values that AppendRecord accumulates go stale. I'll pull that accumulation out into RaiseMaxima. RecordsChanged will then zero all four maxima, raise them again over every record, and clear SpectrumDataList and SpectrumDataMax. Those probably cache spectrum data read at the old positions, so I'll check what uses them. Recomputing from zero is simpler and more correct than raising the maxima in place, because a shrunken run has to be able to lower a maximum.

The tests should cover three things. A reload of the already-loaded folder with `force` set has to actually re-read the files and fire the control events. Without `force` it still has to do nothing. After a record's run is edited through MutableRecord and RecordsChanged is called, the maxima should equal the largest position plus count, including when an edit makes them shrink. MutableRecord should return null for an unknown name.